The in-document search keeps its hits in a type whose name calls it a list, but it holds the found offsets together with a cursor to the next hit. The name misleads readers of the document pane's search code. It should be renamed to fit what the type is, with search behaviour unchanged.

Today `InDocumentHitList::clear()` empties `offsets_`, releases its memory with `shrink_to_fit` and sets `next_` to 0. `assign()` moves a vector of offsets in and also resets `next_`. `FindAllPositionsAnsi` takes the object by reference, clears it, and collects offsets through `indocumentsearch::FindAllPositions`. So the type is offsets plus a walking position, not just a list. The name suggests a plain container and hides the cursor. That matters because the pane's search is being reworked alongside the sorted-list and page-title state.

I'll do a straight rename and not add a type alias. An alias would leave two names for one thing. The declaration in the header, the signature of `FindAllPositionsAnsi`, and every caller, probably in the pane's search handling, need updating together. Any tests that name the type also need a look. Behaviour must not change. A test should still pin down that `assign` resets the cursor to the first hit, and that `clear` leaves no offsets and a zero cursor, so a fresh search never resumes from an old position.